Today ccview's server puts its access token in the launch address and prints that address, token included, on standard output. A page then exchanges it for a cookie. The token should live in no address and no cookie. The browser should get it only through something this user alone can read. Standard output should carry no token. Scripts still need a way to read it.

Right now the header's comments match how the server works. serve prints the page's address with its token on standard output. GET / with ?token= checks the token, sets an HttpOnly, SameSite=Strict cookie ccview-PORT, and sends the browser on to "/" through a page of its own, because a redirect would not carry the cookie. A private token file also exists. So the token sits in an address for a moment, and every request after that depends on the cookie.

I plan a launch file that only this user can read. It posts the token as a form to POST /launch. The launch answer keeps the token in its tab's session storage and moves on to "/". The page then sends the token in the X-Ccview-Token header with every /api/ request. The token file stays for scripts, and both files are removed when the server ends. The top comment, and serve's note on what it prints, have to say this. The routes, the API description and the tests change with it.

Tests should pin down these points:
- standard output is the path of ccview-PORT.html, with the token file beside it;
- /launch answers 403 for a wrong token;
- API calls succeed with the header;
- the files are handled when the server is killed outright.